Staging stock changes for a batch of lines re-checks the product file's state once for every item code it looks up in the register's code map. Large batches pay for many redundant file reads. The file's state should be checked once per batch. Any code the map cannot vouch for should still fall back to the full scan with the same results.

Today StageStockChanges loops over the targets and calls ProductHint::Mapped for each one. Every call takes the hint lock, runs readState on the file and follows the map before it looks up a single lowered code. A batch of N lines therefore re-reads the file's state N times, although the caller probably holds the file exclusively for the whole staging and the state cannot move in between; that still needs a check against the Transaction locking. I want one function in the hint module that checks the state once and then resolves key(0) through key(n - 1) in turn. It reports each hit through a callback that receives the index and the record, and it returns false at the first key the map cannot vouch for. The header gains the functional include and the old single-key function goes away, so other callers of Mapped need a look.

On failure, some targets may already hold an index and a stock value. The existing loop that resets every index to -1 before scanForTargets has to stay, and missing has to restart at the full count. With no targets at all, a failed state read now leads into the scan with nothing missing, so I should confirm that scanForTargets treats that as a no-op. A test should stage several lines where a later code is absent from the map. It should check that the scan still yields correct indexes and stock, and that the all-mapped path returns the same values as before.